When a batch run asks for a plug-in with -E that cannot be used, anvbuild reports it weakly and still exits 0. A missing plug-in gives only "The system cannot find the file specified." with no hint of which files were tried, so a misspelt name or a missing install is hard to spot. A run whose plug-in is not there, is not a loadable library, or refuses to start should say what went wrong. It should still do the build work, and it should end with a failing exit code (2), so scripts notice.

Today `PluginModule::load` calls `locatePlugin`. When that comes back empty, it shows a system-error box with only the FileNotFound text, captioned with the -E value. For a value holding a "/", `locatePlugin` returns empty when the file is absent, so the path is never echoed in the text. In `start`, `linked_` is set to 1 for any nonzero answer before the Status line is built from `linked()`. That means only RUNNING or FAILED can ever be shown, and a plug-in that runs without its edit link looks fully healthy. The batch test I have pins exit code 0 for a missing plug-in, which is the behaviour I want to reverse.

I'll split the lookup into a list of candidate files and keep `locatePlugin` as "first candidate that exists". The not-found box can then append "Looked for a, b." from the same list, so the message cannot drift from the real search order. A value with a "/" becomes its own single candidate. I'll keep the ordinary box path for the other failures: a file that is not a library is probably already reported under its path, and I only need the test to see the path. `linkStatusLine` should take the raw start answer rather than a bool, so KEDGE_RUNNING_UNLINKED can read "LIMITED @ edit link unavailable". That means building the Status line before `linked_` is normalised. Turning any of these failures into exit code 2 while the build still runs belongs in the batch driver. That code still needs a look to see where load and start results are dropped.

The batch test should cover four cases, each checking exit code 2, the expected box or Status text on stderr, no "RUNNING", and "still here" on stdout. The cases are a bare missing name (folder list shown), a missing explicit path, a junk file named libjunk.so, and a test plug-in that refuses to start. Unit tests should pin each answer's Status line and the "Looked for" text for a mixed-case name across two folders.